In the register grid, several columns are too narrow for the values they can hold. At the grid's own font (the test expects Tahoma at 11 pixels), a large amount such as "999 999 999,99" or "-999 999 999,99", a date like "28-12-2026", or the document type "Przelew/Wpłata" gets cut off in its default column width. A clipped amount or date is misleading in a payments register. Each column that holds a fixed-shape value should open wide enough to show the widest such value in full. Columns holding free text can keep their current default widths.

Right now BudujSiatke sizes every header section from a fixed pixel width in the kKolumny table. Kwota gets 64, Wpłacono and Do zapłaty get 80, Opłata gets 110, Data gets 87, Termin płatności gets 64 and Typ gets 90. These numbers make no reference to the font. "Termin płatności" at 64 pixels obviously cannot fit "28-12-2026", and a nine-digit amount with thousands separators and a decimal part will not fit in 64 or 80 pixels at Tahoma 11. The widths do not depend on the text the column can actually show, so any column with a known worst-case value can clip it.

My plan is to give each column entry an optional sample of the widest text it can ever display. A column must never come out narrower than that sample measured with the grid's font. The fixed width stays as a floor, so columns that already have room, like Odbiorca at 150, keep their look, and the text columns keep an empty sample. I use std::max of the configured width and the measured need. The other option, replacing the table widths with measured ones, would shrink some columns and change a layout users are used to.

The samples are these. Typ gets "Przelew/Wpłata", Wpłata gets "Tak", Waluta gets "PLN", the two date columns get "28-08-2028", Kwota, Wpłacono and Opłata get "999 999 999,99", and Do zapłaty gets the negative form, because an overpayment shows there with a minus sign. The biggest amount is the one the test calls the largest the forms print. The samples are UTF-8 literals, and "Wpłata" contains a non-ASCII letter, so I convert with QString::fromUtf8 before measuring.

Measuring the bare text is not enough. The delegate adds padding around the display text. In QCommonStyle that padding is derived from PM_FocusFrameHMargin: one plus the margin on each side, plus a pixel. So I add 2 × (PM_FocusFrameHMargin + 1) + 1, queried from the grid's own style with FSiatka as the widget. That matches what the delegate's sizeHint asks for, which is how the test checks the result. I measure with FSiatka->font() because that is the font the cells render in. Whether the grid's font is already final at this point in BudujSiatke still needs a check. The test expects Tahoma 11 on the grid, so probably it is set earlier. I also need QStyle included.

Edge cases: an empty sample yields a need of zero, so the configured width wins. Column 0 stays Fixed as before. If a user later narrows a column by hand, that is their choice; only the initial width changes. Dates use the dd-MM-yyyy form. "28" and "08" are not necessarily the widest digits in every font, but in Tahoma the digit glyphs are probably the same width, so any date in that form has the same advance.

The test should insert rows with the extreme values: 999999999.99 owed in full in one row and overpaid in the other, giving "-999 999 999,99" in Do zapłaty, plus a payment due date. It should confirm the grid font is Tahoma at pixel size 11. Then, for columns 1, 2, 3, 10, 12, 13, 14 and 15 in both rows, it should assert that the delegate's sizeHint width, with the grid's font and HasDisplay set, is at most the header section size. It should also check the displayed strings, so the test fails if the formatting drifts away from the samples.